When I press the pen on a zoomed cell, the dot under the pointer should appear immediately. Today every pixel the press writes, including the same pixel on the sheet and in the preview, is painted in one go, which delays what the eye is on. Those other pixels may follow, but within one frame, and the screen must still end up matching a full paint. Separately, clicking another window and then back onto the editor repaints the whole canvas, even though the canvas looks no different with or without keyboard focus.

Right now SyncControls collects the written tiles of every control into one region and calls canvas_->repaint on it at the end of the event. A pen dot in the zoom area therefore waits for its copies in the sheet and the preview to be painted too. My plan is to split the region. Writes in the control the pointer works in, found through a new PointedControl on the canvas (the captured control, or else the one under the pointer), are repainted now. All other writes go into a deferred region, painted by a single-shot precise timer of under a frame. The timer is not restarted while it runs, so a drag still refreshes the sheet as often as the display can. Press must also record pointer_, because a press can arrive without a move before it. When nothing is pointed at, everything is painted at once, as it is today.

The second problem is that QWidget repaints itself whole on focus in and out. Overriding focusInEvent and focusOutEvent on the canvas to simply accept the event should stop that, since the canvas draws no focus indication.

The tests have to pin down both behaviours. The screen helper needs a way to read the backing store "now", without first flushing the deferred region. In the first test, right after the press, the zoom cell should already be white while the sheet pixel is still black. Then, within a timeout, the screen should equal a full paint with the sheet pixel white. In the second test, an event filter on the canvas counts paints and focus-ins while the window is deactivated and then reactivated. I expect exactly one FocusIn, focus back on the canvas, and zero paints.